Moving to the next or previous question in the practice window waits for a full page load each time, so the question page appears late. The page should be ready at once, without the delay, when a pupil moves to an adjacent question.

Today each move between questions goes through GoToQuestion and then the browser loads the new page file from nothing. BrowserControl can now load pages out of sight (prepare, holdsPage, pagePrepared), so the practice window should ask for the two neighbours of the question on show. It should do this only after pageLoaded reports success, and only after a short timer, so the current page is drawn first. I order the two by the direction of the last move. That needs a member flag, set in GoToQuestion from whether the target is below qsCount, and set only after goToQuestion succeeds, so a failed move does not flip it. I declare prepareNeighbours and the flag in the header.

Edge cases: the first and last questions have only one neighbour, so out-of-range numbers are skipped. Nothing should be written once the window is closing or has been saved for quit. A page the browser already holds is listed again rather than rewritten. Once a prepared page is loaded its file is no longer needed, so the session removes it. A test should check that a prepared page shows with no load of its own, and that an unprepared page still loads.